Every fuzz harness that needs an in-memory file keeps its own copy of the same memfd-backed helper. The ID3v1 and ID3v2 harnesses each repeat the fill-and-reopen logic, differing only in the memfd name and whether the file opens read-only or read-write. The harnesses should share one implementation, so fixes apply everywhere and new harnesses do not copy it again.

In this harness, `file_holding` keeps a static memfd created once per run. For each input it truncates the memfd to zero, writes the bytes with a `pwrite` loop that gives up on a zero or negative count, and then opens `/proc/self/fd/<n>` with `ByteFile::open_read_write`, because the round trip writes a tag back. The ID3v2 harness has a near copy that opens with `open_read`. I want one helper in its own header, `fuzz/memory_file.h`, in a `varnel::fuzz` namespace, and both harnesses calling `varnel::fuzz::file_holding`.

The two copies differ in open mode, so the shared helper must open read-write, or this harness breaks when it writes the tag. The ID3v2 harness only reads, and read-write access should not change what it sees, though I still need to check that. The shared version should keep the same behaviour: one static descriptor reused across inputs, truncation before each refill, and nullopt when any step fails. With both copies gone, each harness can drop its `sys/mman.h` and `unistd.h` includes. The new source also has to be added to every fuzz target's build. A test for the helper should check that a second, shorter input fully replaces the first, so that no bytes from the previous input remain, and that an empty input gives an empty file.